In full duplex there is no way to turn echo cancellation and noise suppression on or off. Users need a settings checkbox for it. The choice should take effect on live sound at once, persist across restarts, be on by default, and mean nothing in half duplex.

Right now CPhone keeps the sound devices file path in devicesPath_ and the remembered devices in savedDevices_, but it holds no setting for echo cancellation or noise suppression. The audio side can already be told to change it, so I have to add a phone-level state for the dialog to read and write. I'll store it as an atomic bool that starts true, so reading it is cheap from any thread. There will be a soundProcessing() getter and a setSoundProcessing() setter. The setter updates the member, pushes the value to audio_ right away, and saves it to the same devices file. The constructor loads the saved value and passes it to the audio. I'm keeping this out of the CnfData record so that it lives beside the device names and no record format change is needed.

rememberDevices rewrites that same file, so the store has to keep the processing line when it saves device names. Probably "on" should be written as no line at all. The dialog should only call the setter on Apply, and only when the checkbox differs from the current value. The checkbox is greyed out in half duplex. A test should cover several things: the default is true, nothing changes before Apply, the audio gets the new value after Apply, "processing=off" survives rememberDevices, and switching back on removes the line.